The desktop UI still uses MFC-style class names such as CMainFrame, COrvantaView, CMessageEdit and COrvantaApp. Its text headers also sit under an "app" folder. We want descriptive names and a clearer layout so the code reads naturally. Every caller, including this edit-tab keystroke benchmark, needs to follow.

This benchmark builds a main window from a MainState and a SilentPrompt, creates the view and switches the tabs to the edit page. It then finds the "messageEdit" QTextEdit and sends it a focus-in event before timing keystrokes. Right now it includes app/LanguageText.h, app/Prompt.h, ui/edit/CMessageEdit.h, ui/frame/CMainFrame.h and ui/frame/COrvantaView.h. It uses CMainFrame and COrvantaView::EditPage. Once the types are renamed and the headers moved, none of that will compile. So the benchmark has to follow the rename, even though its behaviour should not change.

I'll include text/LanguageText.h, text/Prompt.h, ui/edit/EditPage.h, ui/frame/MainWindow.h and ui/frame/PageTabs.h. I'll construct a MainWindow directly and select PageTabs::EditTab. The alternative is to keep typedef aliases for the old names, but that would leave two vocabularies in the code, so every user gets rewritten instead. The other UI tests and the screenshot tool switch to the free createMainWindow function at the same time. This benchmark does not need it, because it constructs the window itself. The object name "messageEdit" and the focus handling stay as they are. The only thing to check is that the benchmark still builds and times the same path.